A window skin built from pieces draws its border and background from insets read out of a skin file. When those insets are extreme, such as values at the ends of the 32-bit range, the position sums overflow. The edge and tile runs can then go on for billions of pieces, which stalls or breaks rendering. A button or bar skin whose middle piece is missing or has zero or negative width has a similar problem in its middle-filling loop. Rendering should stay bounded and sensible whatever the file holds, and a missing middle piece should simply not be drawn.

Right now `TWindowPegaPedacos::Render` rounds the client rectangle into 32-bit `L`, `R`, `T` and `B`. It adds the raw `FLeft`, `FTop`, `FRight` and `FBottom` of `FBackgroundOffSet` and `FBorderOffSet` straight into 32-bit sums such as `R - FBackgroundOffSet->FRight` and `L + x`. The background loop and the horizontal and vertical edge runs advance by one piece width or height until they reach those limits. An inset of `INT32_MIN` on the right turns `R - FRight` into an overflow. Even without overflow, a right limit billions of pixels out makes the loop draw billions of pieces. The values come from a file, so nothing stops this today.

I see two things to fix. The arithmetic has to be done where it cannot wrap, and the distance a run covers has to be bounded. So I widen the rectangle edges, the running `x` and `y`, the tile sizes and the run limits to 64 bits. Then I clamp every inset to a fixed range of 4096 either way. A frame only ever needs an inset within a few screen widths of its owner, so that limit costs nothing real, and it caps a run at roughly the rectangle plus 8192 pixels divided by the piece size. Widening alone would stop the overflow but would still leave enormous loops. Clamping alone on 32-bit values would mostly work, but keeping the sums in 64 bits leaves no doubt. I clamp once, up front, into `backLeft`, `backTop`, `borderLeft` and `borderTop`, and the row reset uses the clamped left as well.

`DrawCut` still takes 32-bit widths and heights. Every place that passes it a difference, apart from the background's last-row height, does so only after the loop has stopped. There the remainder is below one piece width, or at most one piece height. For the background's last row it is at most one tile height. So narrowing those values back is exact. Corner offsets and the centre offsets are added to 64-bit edges now, which is harmless. They are only converted to float.

While I am in here I also drop the file-local `Rnd` and `DrawWhole` helpers. I use the shared whole-piece draw and rounding from the patterns header instead, so the piece skins and the pattern code draw a whole piece the same way. I still need to check that `Rnd` really is reachable through that header once `platform/rounding.h` is no longer included. I also need `<algorithm>` for `std::clamp`.

`TButtonPegaPedacos::Render` has its own trap. It fills the middle with a loop whose condition compares against `x + mw - 1`. If `PatternMiddle.Width` is zero or negative, that loop probably never reaches its end. I guard the middle on a positive width, so a missing or empty middle is skipped like any other missing piece. The left and right caps still draw.

Tests should set the border left and right insets and the background left and bottom to the range ends. They should then check three things. The top run starts exactly 4096 left of the window's left edge. The number of pieces stays small. A background that starts past its right edge draws only the first whole tile of each row. For the bar, both no middle and a negative-width middle should render the caps without hanging.